Writing a PQP library to SQLite is slower than it needs to be. Only transitions and their precursor links are written several rows to a statement. Genes, proteins, peptides, precursors and the other mapping tables still run one statement per row, and large libraries have very many of those rows. All tables should be written in multi-row statements. The rows must keep their order and ids, and output must match today's byte for byte in content. The writer should also stop keeping its own one-off batching code now that the database layer offers batched inserts.

Today PQPRowWriter holds one prepared SqliteStatement per table. For each row it binds the values, runs, and resets. Transitions are the one exception. The writer keeps a pending_ vector of PendingTransition pointers. When 64 have gathered, finish() binds them into transition_batch_ and transition_precursor_batch_, which are built by a local batchInsert helper. Any leftover is written row by row through transition_ and transition_precursor_. Each of the other eight tables pays a full insert-program run per row, and that per-run cost is what the batching was meant to save.

The database layer already has SqliteBatchedInsert, which holds values and writes a full statement of rows at a time. Its header says the rows go in exactly as row-by-row inserts would put them. It has been numbers-only, though, and PQP rows carry text: traml ids, group labels, annotations, names and sequences. I am extending it, alongside this change, with copied text, "lasting" text held as a string_view without copying, nulls, and an int overload. With those in place I can give every table a SqliteBatchedInsert built from the table name and column list. Then the hand-rolled batchInsert, bindTransition, PendingTransition and pending_ all go away. Keeping the local special case and adding more of them would duplicate what the shared class already does.

The key choice is which strings may be lasting. Traml ids, group labels, annotations and fragment types come from the library and the source identifiers. As far as I can tell they outlive the writer until its finish(), so I pass them with addLasting. I still need to check that the caller keeps traml_id alive that long. The old code already stored a pointer to it across the batch, so probably yes. The fragment type is a substring view of t.fragment_type, which is fine under the same lifetime. Gene and protein names and peptide sequences get the copying add. namedRow receives a name that may be temporary, for example from splitList. Peptide sequences can come from unmodifiedSequence(form), which is probably a temporary string too. Nulls keep their current meaning: a negative drift_time, an empty fragment type, or a negative fragment_nr each write NULL.

Ordering across tables changes. Rows now reach SQLite per table, each in its own order, and a mapping row may be written before the row it points to. That is fine only if the schema does not enforce foreign keys at insert time. The old transition batching already wrote mapping rows after their transitions in 64-row chunks, so this is likely already tolerated, but I should confirm. Ids are assigned by the writer rather than by SQLite, so delayed writes do not change them. finish() now flushes all ten inserters. The caller must call it once at the end, as before. Before, it was also called internally whenever 64 transitions gathered; that internal call goes away because each inserter flushes itself on a full statement.

The bool-to-int expressions like `c.decoy ? 1 : 0` resolve to the new int overload. c.charge, t.fragment_charge and fragment_nr need a look so they don't hit an ambiguous overload. If they are doubles or floats they will bind as real, so their exact types matter.

A test should write a small library whose counts are not multiples of the statement size. It should then compare every table's rows, ids and NULLs with the row-by-row output. That means covering empty fragment types, negative drift times and fragment numbers, shared proteins and genes across compounds, peptidoforms without a precursor of their own, and decoys. A second case should use enough rows to fill several full statements.